The glosser can be told that a word is probably a noun, but not that it is probably a verb. A word right after a subject pronoun, such as German "ich lese" or French "je lis", can therefore get a noun gloss. It should get the verb sense instead, without a hand-kept list of verb forms.

Today the context hints hold only `caseMatters` and `noun`. `dictionaryWord` takes the noun hint as a plain bool, so nothing else about the surrounding words except whether the word starts a sentence reaches the lookup. `lookupForward` already narrows the choices to noun senses when `hints.noun` is set. A matching narrowing for verbs needs a flag that is set when a subject pronoun comes right before the word. I add a `verb` field to `Hints` and make `dictionaryWord` take the whole `Hints`. I prefer that to adding a second bool, which would be easy to swap and would grow the signature with every new hint. Every caller of `dictionaryWord` has to change, and so does the code that looks at the previous word.

With a working verb hint, the hand-written rows for write, read and live can probably go. The dictionary should now gloss those forms correctly on its own, but that needs checking. A test should check that "ich lese" and "je lis" gloss as "read" and "wohne" as "live". Words that are both nouns and verbs should still come out as nouns after an article. The verb filter should only apply when the word actually has a verb sense, so it never empties the choices.